When the workspace database is in trouble at start, the program has to come up with whatever that store still holds. It must never fall back to the preferences file an earlier version left beside it, because that file holds older data. The troubles are a header that was overwritten, a file of zero length, a damaged page of pins, or a write lock held by another program. Each should be told once in a notice and not repeated on later starts. A damaged page should not stop the rest of the list from being saved. Today a damaged page can block saving, and nothing probably makes sure the store is set aside and rebuilt later.

`WorkspaceTable::load` reads the rows and keeps the text of any rows it cannot read in `result.unreadText`. It also fills `result.failure` when the read goes wrong. That failure reaches the user as a notice, but nothing is kept in the database itself. The next start has no record that the file is damaged, so it cannot know to set it aside and rebuild it. In `writeOf`, every entry in `state->unreadWids` is dropped directly. A row on a damaged page probably cannot even be deleted, so `drop` throws and the whole write fails. The user's current list is then not saved, only because a few unreadable rows are still present.

For the load side, I record the damage as a fact in the database, `LocalDatabase::kDamagedFact` with the failure text, whenever `result.failure` is not empty. I leave setting the file aside and rebuilding it to the next start. Rebuilding in the middle of a load that is still handing rows to the shell would be riskier. Writing the fact runs in its own transaction and any `Error` is swallowed. When another program holds the write lock, or the file is too broken to write to, the fact cannot be stored. That must not turn a readable start into a failed one.

For the write side, I wrap each drop of an unread row in its own savepoint. If the drop fails I roll back to the savepoint, release it, and continue. The row that cannot be deleted stays until the rebuild, and the rest of the list is still inserted. I could also have let the whole write fail, or skipped the unread drops entirely. Failing loses the user's edits. Skipping would leave rows behind even on a healthy page, where deleting them works and is wanted.

The four cases need different outcomes. With an overwritten header or a zero-length file there is nothing to read, so the program starts empty. The notice says the file was moved aside or is of zero length, and the old preferences file is not migrated over it. With a damaged last leaf of the asset rows, only "c" loses its pins, so "a" and "b" load. The notice says the store could not be read in full, and the first later start still has a notice because that is the start that sets the file aside and rebuilds it. With a lock, all three workspaces are read and the notice names another program. I still need to check that the migration path really refuses to run whenever a database file exists, even an empty one.

The test builds an old preferences file holding one stale workspace and dark mode set to true. A first run migrates it, saves "a", "b" and "c" (with "c" carrying 3000 pins), and turns dark mode off. Each trouble is then applied. The damaged page is found through `dbstat` as the highest leaf page of `assets` and overwritten with 0xff over one 4096-byte page. That assumes the default page size, which may need a look. For the zero-length case the WAL file is removed as well, so the lost data cannot be replayed from it.

The test pins down five things. The ids at start must match each case. Dark mode must not read back as true, which is the sign that nothing came from the old file. The notice must contain the expected phrase. Then, over two more starts after the lock is released, the ids must stay the same and the notice must disappear once `start` reaches `startsWithANotice`. No toast may appear on those starts.